The macro table that persists between evaluations lives outside the machine today. The runtime keeps it, moves it into each compiler for the length of a form and takes it back afterwards, and the test engine keeps its own copy the same way. Because of this, the collector's roots have to be patched by hand in several places, and a runtime copy has to carry the table separately. Any code that evaluates while a form is still compiling sees an incomplete table. The machine itself should own its macros. A form that fails to compile should still leave the table exactly as it was.

Right now Runtime owns `macros_` and `pinned_`. `eval_expr` moves `macros_` into a fresh Compiler, and a `TableBack` guard hands the table back through `take_macros(roll_back)`. That is needed because the compiler keeps its own undo log in `define_macro`. After a successful compile, `import_and_run` calls `refresh_external_roots` whenever `macros_changed` is set, and that rebuilds the machine's external roots from the macro closures plus the pinned keys. Inside the compiler, `MacroRootsScope` temporarily widens the roots during `expand_macro`, and `compile_defmacro` hands an `extra` vector to `maybe_collect`. TestEngine repeats this whole dance on its own, and the copy constructor copies `macros_` next to the VM.

The underlying cause is that the table and the thing that has to root it live in different objects. So every holder of the table has to push its closures into the VM's roots and pull them out again. There is also a probable hazard. While a form compiles, `macros_` has been moved out, so a nested evaluation started during macro expansion, for example by a host function, would compile against a moved-from table. When the guard or the successful path writes the compiler's table back, whatever that nested evaluation defined would be lost.

I want to put the table on the VM, reached through `vm.macros()`, and have the machine treat its closures as roots. I also want a scoped `MacroTable::Edit` that logs replacements and undoes them unless `keep()` is called. Any definition is then visible at once to later macros in the same form and to nested evaluations. The edit's log has to count as a root too, since a replaced closure may still be running. I'm choosing this over keeping the table in the compiler with a better guard, because that route still leaves root bookkeeping in three places. The VM's external roots then hold only the pinned keys, which lets `pinned_` and `refresh_external_roots` go away. `pin` and `unpin_all` work on the machine's roots directly, and the copy constructor asserts `source.vm_.external_roots().empty()` in place of the `pinned_` check. Because the copy constructor no longer copies `macros_`, I need to confirm that `VM(CopyOf, ...)` does copy the table.

Several other things have to follow. `import_and_run` drops its `macros_changed` parameter. `compile_defmacro` defines the closure in the machine's table before calling `maybe_collect()` with no extras. `expand_macro` looks the name up with `find` and no longer needs the roots scope. The compiler's `set_macros`, `take_macros`, `define_macro`, `macros_changed` and `MacroTable` alias should all go, and so should Runtime's alias, since `MacroTable` becomes a type of its own. TestEngine moves to the same edit pattern, and `Runtime::macros()` forwards to the VM. The edit has to roll back when compiling throws, not only when it returns an error, and the destructor handles both cases.

Tests should pin down several behaviours. A compile error leaves the table unchanged, including a form that defines a macro and then fails later. Macros from a form that compiled survive a failed run. A macro defined earlier in a form can be used later in the same form. A collection triggered during `defmacro` does not free macro closures. A copied runtime carries the macros, and later definitions in either copy do not leak into the other. A nested evaluation during expansion sees the current table and keeps its definitions.